The `--restart AFTER:FOR` option accepts any non-negative pair of seconds. Huge values do more than look odd. Once they are turned into timer milliseconds they overflow, and the simulated board then never restarts or never comes back. The option should refuse an AFTER later than a day (86400 seconds) and a FOR longer than an hour (3600 seconds), with a message that names both ranges. The help text should state these limits too.

SetRestart parses AFTER:FOR with ParsePair and rejects only a missing pair or a negative value. Everything else goes straight into PicnicSettings::Restart. The two values become timer intervals in milliseconds, so a large enough number overflows the interval. The restart then silently never happens, or the board stays deaf forever. The refusal message, "expects AFTER:FOR, seconds of at least 0", also says nothing about any upper limit.

Another file already has kLongestRestartSeconds at 3600, described as longer than any demonstration needs. It sits in that file's anonymous namespace, so this parser cannot use it. I move it into the shared header as an inline constexpr so SetRestart can use the same ceiling for FOR. I don't invent a second 3600 here. AFTER gets its own bound, kLatestRestartSeconds at 86400, one day, with a short comment saying why. I'm not adding a generic range-parsing helper. A bound check next to the existing negative checks is enough. The upper comparisons are strict greater-than, so exactly 86400 and exactly 3600 are still accepted, matching "0 to 86400" and "0 to 3600" in the new message. The help entry for --restart gets rewrapped to mention both limits, while keeping the I/O-direction explanation.

The existing FaultOptions test already checks that "8" and "-1:8" are refused. I add "86401:8" and "3:3601", one value just past each limit, and both should make ParseCommandLine fail. Cases at exactly 86400 and 3600 would pin the inclusive edges, so they are probably worth adding as accepted inputs.